Subtitle tracks already inside an opened video or audio file can't be brought in as captions today. The only option is importing a separate caption file. Users want to import a text subtitle track from the open file at any time, as one step that Undo reverses.

Right now the File menu has a single Import Captions entry bound to Ctrl+Shift+I, and it calls LWStore::importSubtitles to read an external file. The store is gaining importFileSubtitles, which asks which text track to use and imports it as one undo step. It needs a menu entry that sits next to the file import. Two flat entries that both start with "Import" would crowd the File menu, so I'm turning them into an Import submenu. The existing entry keeps its shortcut and becomes "Captions File…", and "From This File's Subtitle Tracks…" goes beside it.

That new entry only makes sense when media is open. I enable it from store->media().has_value() and refresh it on mediaChanged, plus once at build time so the initial state is right. I'm not trying to disable it when the file has no text tracks. importFileSubtitles already says so in that case, which explains the situation better than a grey item would. The help page must name the menu path exactly. A test should check that the entry is disabled with no file and enabled after opening one.